This test overrides the global operator new and delete so that it can count allocations. It does not build or run correctly on Windows. Its aligned operator new calls std::aligned_alloc, which the Windows C library does not provide, and its aligned deletes free those blocks with std::free. The project is being brought to Windows, and this allocation-counting test should build and behave there the same way it does on other platforms.

Right now the aligned operator new rounds the size up to a multiple of the alignment and adds one extra alignment unit when the size is zero. It counts the allocation, passes that size to std::aligned_alloc, and throws std::bad_alloc on failure. Both aligned operator delete overloads release the block with std::free. On Windows there is no aligned_alloc. The aligned allocator there is _aligned_malloc, which takes size before alignment, and its blocks have to be released with _aligned_free. Calling plain free on them is wrong. So fixing the allocation side alone is not enough: the aligned deletes have to change with it.

I'll put a matched pair of small helpers in the anonymous namespace, one to allocate an aligned block and one to free it. Each helper gets a _WIN32 branch that calls _aligned_malloc or _aligned_free, and otherwise wraps std::aligned_alloc and std::free unchanged. That keeps the #if blocks out of the operators themselves. The size rounding stays as it is. The unaligned sized delete keeps using std::free, and that stays correct.

What the test should pin down is that every aligned allocation is freed by the aligned delete. Over-aligned types then come back through the right free on every platform, and the allocation count still comes out as before.